Our X error handler is process-wide, so a protocol error on a different X connection, such as the game's own, marks our desktop connection as lost. That stops all SDL video for good. Only errors on our own connection should count.

Right now `on_error` stores true into `g_lost` for any `XErrorEvent`, whatever the `Display*`. It is installed through the Xlib symbols that `vox_x11_guard` finds with `dlopen("libX11.so.6", RTLD_NOLOAD)`. That makes it the handler for the whole process, so it also fires for a put or other request that fails on a connection we never opened. The driver then treats the desktop as lost and never touches SDL video again in this process.

The fix is to remember which display is ours and compare against it in the handler. I keep SDL's `info.info.x11.display` in an atomic `g_display`, because the handler may run on whatever thread made the failing call. I set it after the early return for a missing libX11 and before the handlers are installed, so it is already in place by the time the handler can run. Errors on other connections still return 0 and are otherwise ignored. The IO error paths use their own handlers, and I still need to check whether they have the same problem. A test should show that an error raised on a second `Display` leaves `g_lost` false, while one raised on SDL's display sets it.